The wireless pairing and connecting tests are longer than they need to be. They carry their own fake adb, which duplicates what other suites also need. Their case table re-checks, phrase by phrase, how adb's output is judged, even though that verdict belongs to the shared judging code. The adb-that-hangs check sits in a separate test that repeats the same setup. I want one compact, table-driven test that still pins down the arguments adb receives, that the code goes only on standard input when pairing, the alerts, the form layout and the time limit.

Today this file defines a FakeAdb struct that writes a script into the test folder. The script prints its arguments one per line into adb.args, copies standard input into adb.stdin, prints the scripted output and exits with the scripted status. The struct also writes a config pointing ADB at the script. RunsAdbAndJudgesWhatItSays then runs six cases, each with its own expected argument text and stdin. The cases cover a successful pair, "already connected", a connect success, a failure phrase with status 0, a success phrase with status 1, and a silent failure. After that, AnAdbThatHangsIsEndedAtTheLimit repeats the whole setup to check the timeout.

Three of those cases only exercise the phrase and letter-case rules. Those rules belong to adbSucceeded. What this file should prove is that the wireless commands hand adb's result to that verdict and turn it into the right alert. So I keep one case of each kind of outcome: a pair that succeeds and gets the hint appended, a connect that prints a failure phrase with status 0, a silent status-1 failure naming the command, and the hang. I still need to check that adbSucceeded's own tests cover the dropped phrases, "already connected" and the status-1-with-success-text case, so no coverage disappears.

For the fake, I use the shared fake-adb helper from the test support code instead of a private struct. That way every suite records calls the same way. Judging by what I expect, each call goes to adb.calls as bracketed arguments, one call per line. The extra behaviour here, saving stdin and then printing and exiting, goes in as the script body. It probably uses the helper's $d to name the folder, and a small fakeAdb function wraps it. I prefer this to keeping FakeAdb beside a shared helper: two recorders with different formats would drift apart.

The hang becomes a fourth row with a "before" field. That field prints "waiting for phone" and then execs sleep 30, and that row alone sets options.adbTimeout to 0.5 through the TestApp options callback. Because of the exec, cat never runs, so adb.stdin is never written. The stdin expectation is therefore "013579\n" only for a pairing case with no "before", and empty otherwise. That depends on readAll returning an empty string for a missing file, which I need to confirm. Connect cases still create adb.stdin empty, since cat reads an empty stdin. The hang row is a connect, so the expected calls line is "[connect][10.0.0.2:37123]" there as well.

To keep the loop short, I replace the per-assert "<< c.output" with a SCOPED_TRACE on the alert text, which is unique per row, even for the two silent cases. I also fold the form checks into strings. The title and button are joined by "|". The fields become one string, with "*" marking a secure field, which keeps the count, the labels and the secure flags in a single comparison. The pairing output string appears twice, as output and inside the alert, so I hold it in a local.

The test then has to pin down, for every row, four things. Adb is called exactly once with the command word and the address. The pairing code reaches stdin only when pairing. There is exactly one alert with the expected title and text, including the hint after a successful pair and the command-naming text for a silent failure. A hanging adb is cut off at the limit while its partial output is kept as the failure message. SilentWhileBusyOrCancelled stays as it is.